A package sale to a firm can have its lines reserved, and each line takes its stock when it is added, but the package cannot yet be closed. Closing should produce one receipt for the firm, log every line with its profit, and put the money either into the till or onto the firm's account, per currency. The receipt's leva total should also be left awaiting its invoice. It all has to happen together or not at all, so a failure never leaves the package half sold.

Today the header offers reserving and releasing a computer's package and claiming a receipt number, but nothing turns the reserved lines into a sale. postSoldLine already writes sprSales and the profit, but it also removes the serial and lowers the quantity. A package line already took its pieces when it was reserved, so calling it as is would take the stock twice. I add a stockTaken flag to SoldLine so posting skips that part. I don't re-add the stock first, because that would briefly undo the reservation. The new closePackage runs in one transaction. It claims one receipt number and posts each line under it. It deletes each tmpSales row and sums the totals per currency. With payNow it posts cash as "Продажба към " plus the firm's name, otherwise it writes a payClient row with "От продажба рез. части ". It then writes one payNoFact row in leva, converted at the day's rates.

There are edge cases. An empty package returns nothing. If a line's currency, or its article's purchase currency, is foreign and the rates are missing, closePackage throws before writing anything, and the caller asks for the rates first. Zero totals are skipped.

The test should pin several things. The throw must leave tmpSales at three rows and sprSales empty. The closed lines must share one receipt number. The account rows must hold 24.5 leva and 70 USD, the till must stay untouched, and payNoFact must hold 24.5 + 70 × 1.8. Stock must not fall a second time, the profit must be counted per purchase currency, and paying now must go to the till with the next receipt number.